The startup end-to-end tests depend on the driver library beside the program being loaded first. The program now takes the library from the system folder only, so the "library cannot be loaded" test no longer breaks loading and its premise is wrong. The tests also keep their own copy of the simulated driver's scenario file and call log, separate from the shared test support. The startup tests need a reliable way to run the program with no driver library at all. They should also check that a broken file beside the program is ignored, and they should use the shared scenario and call-log support.

Today the harness owns the simulated driver plumbing. It keeps `ScenarioPath` and `SimLogPath` under the test temp folder and writes the scenario to a temporary file that then replaces it. `ClearSimLog` deletes the log. `CountSimLogCalls` counts complete log lines that contain a substring. `StartKelvane` puts `NVAPI_SIM_SCENARIO` and `NVAPI_SIM_LOG` into each child's environment. The startup tests build on this. `SingleGpuSamples` counts lines containing `ThermalCall` ("GetThermalSettings") minus one. `DriverCalls` counts lines containing the empty string, which is an indirect way to count every line. The library-failure test uses `KelvaneCopyWithBrokenDriverLibrary`, a copy in its own folder next to a bogus `nvapi64.dll`, and relies on the loader picking the neighbour first.

That reliance is the problem. The program now loads the driver library from the system folder only, so the neighbouring file is never consulted. The "cannot be loaded" test would then load the real simulated driver and miss the error box. The environment route is closed too: Wine passes its own `WINEDLLOVERRIDES` to the child and ignores the block given to `CreateProcess`. The lever I have is Wine's per-application overrides in the registry. I copy the program as `KelvaneNoDriver.exe` and set an empty load order under `HKCU\Software\Wine\AppDefaults\KelvaneNoDriver.exe\DllOverrides`. Because the key is scoped to that executable name, it leaves every other program alone. That is why I prefer it to a global override. The test expects the library error under the Wine adapter name, and `DriverCalls()` must still be 0.

The old neighbour-copy setup is still useful, but as a check for the opposite outcome. A new test, `LibraryPlantedBesideTheProgramIsNotLoaded`, starts a copy that sits beside a bogus `nvapi64.dll`. It answers the vendor warning, waits for the main dialog and two thermal calls, then closes and expects exit code zero. That pins the system-folder-only loading. If someone reverts to the default search order, this test fails. The harness needs a helper for that copy, `KelvaneCopyBesidePlantedLibrary`.

At the same time I move the scenario and call log onto the shared support in `support/sim_scenario.h`. The tests then use `WriteSimScenario`, `StartSimCallLog`, `CountSimCalls`, `SimCallLog` and `SimScenarioPath`. That support names the files through this process's environment, so `StartKelvane` no longer has to inject them and passes through only the extra entries. Children inherit the settings from the parent's environment. This matters for the no-driver copy too: nothing about the scenario has to be passed specially.

Because the shared log counts calls by function name, `ThermalCall` moves into the harness as the full name `NvAPI_GPU_GetThermalSettings`. `WaitForSimLogCalls` becomes `WaitForSimCalls`. `DriverCalls` becomes the size of `SimCallLog()`, since every entry is one call and the empty-substring trick is no longer needed. In the fixture, `ClearSimLog` is replaced by `StartSimCallLog`. As far as the fixture uses it, it returns nothing, so there is no failure branch to report. Every `WriteScenario` call in the startup tests is renamed, including the two-GPU threshold loop and the failing-reading scenarios.

Some edge cases need a look. The registry key persists across runs. That is probably harmless, because it only affects an executable of that exact name, but it still needs checking. The copy overwrites an existing one (`CopyFileA` with `FALSE`), so reruns work. Whether the shared `CountSimCalls` still skips a half-written last line, as the old counter did, should be confirmed. The tests above do not depend on that while they wait on counts.